Lock tracing ignores the trace logger's own level. Only the global Logger::MainLevel decides whether a lock trace is built and sent through the bus. As a result, lowering that one logger's level does not stop lock tracing. Lock traces should pass only when both the global level and the trace logger's own level allow them, as other logging does.

Right now traceOn passes when three things hold: TraceLog is non-null, the thread is not already inside a trace (InTrace), and MainLevel is at least the requested level. Logger's private passes() checks both level_ and MainLevel, but this file cannot reach level_. The only other reader, checkLevel in the agent code, gets at level_ through a friend declaration. Adding yet another friend for this file would spread private access further. Instead I give Logger a public const getLevel() and use it in traceOn. I also switch checkLevel to it, so the friend line can go. I am also dropping the const from the TraceLog pointer declaration.

Order matters in traceOn. The null test must stay first, because locks can be taken while TraceLog is still being built, before the pointer holds a value. InTrace must still short-circuit, so that a trace line going through the bus cannot recurse into further traces. A test should set MainLevel high and the trace logger's level low, then check that flood (level 8) and other lock traces emit nothing. With both levels high, traces should still appear. checkLevel should behave as before.